The view's default format code is built from a bare magic number: the decimal separator's byte value plus 512. Nobody reading it can tell that it means "text, two decimals, locale separator." It should be expressed through the documented format-code fields, so the default stays in step with how codes are laid out everywhere else.

Today `TrpView::DefaultFormatCode` casts `tabula::TFormatSettings::Global().decimalSeparator` to unsigned char and adds 512. The header comment repeats that arithmetic instead of explaining it. The 512 is presumably the decimal count shifted into its field, with the category left at whatever zero means. That is an inference, and it breaks silently if the field layout ever changes. The test helper `Code` already builds its "default" from the packing routine in TrpFormatCode.h, with `kDefaultFormatDecimals`, index 0 and `kFormatText`. I'll build the view's default the same way, passing the global separator, and include that header. I'll also rewrite the header comment to say what the value means and to point at TrpFormatCode.h.

The risk is that the packed value differs from the old sum. I need to check the layout in TrpFormatCode.h, including whether `kFormatText` is zero and how the separator byte is stored for characters with the high bit set. The old code took care of that case with the unsigned char cast. A test should pin `DefaultFormatCode()` to the helper's "default" code when the separator is '.'. It should also check that a non-'.' separator round-trips. Renaming `spec` to `written` in the test helpers is cosmetic only.